When the background is drawn from the kept copy, the depth it leaves does not match what the reference drawing leaves. Instead, frames over the copy share a sliced depth range and only some of them clear the buffer. That costs depth precision: with more slices, far stars already fight with their cubes. Tiles behind the background are held back by a separate clip on the track alone. I want each frame over the copy to start from exactly the depth the reference background writes, at full precision, so the fast drawing matches the reference without these workarounds.

Today draw_background_copy blits the kept picture and then calls enter_depth_slice. That gives the frame a narrower glDepthRange, nearer than the last frame's, and clears depth only when the slice index wraps to 0. leave_depth_slice puts the range back or resets the count, and renderer and frame_notes_t carry depth_slice and depth_in_slice for this. The copy writes no depth, so draw_track_fast computes the background's plane in double precision in make_planes. It loads that plane into GL_CLIP_PLANE0 around draw_track_in_view so the track loses what lies behind it. The header admits the cost: each doubling of DEPTH_SLICES takes a bit of depth.

The better fix is to put the background's real depth into the buffer. The background is a quad seen through an ortho view, so its depth should be the same everywhere. When the reference background is drawn aside, I read one depth value at the origin as the 24-bit buffer holds it. Then I find a glClearDepth value that writes exactly that number back. The double-to-fixed conversion can round either way, so I try a few quarter-unit steps around copied_depth and check each by clearing and reading back. If none lands, the copy is not made and the reference path is used. After each blit, a depth clear to that value leaves the buffer as the reference would, at the full range. A clear is cheap, even on a software renderer. Slicing, its notes and the renderer's extra field all go away, and clear_frame_notes just resets the notes.

With real depth in place, the track's clip plane is redundant, so GL_CLIP_PLANE0 and background_plane go. draw_track_in_view can fold back into draw_track_fast. The culling plane stays, but only as floats, and its margin now lives inside background_z: (z − 1e-4)·row3 − row2 is the same plane as before. That keeps culling from dropping a tile the depth test would keep. render_clear's comment should say the copy clears depth itself.

A test should pin down three things. A frame over the copy should match the reference drawing pixel for pixel, including far stars against cubes. The depth read back after the clear should equal the value the reference quad wrote. Several frames in a row should give identical results, now that no slice alternates. It should also cover the fallback when no clear value matches, and the case where the window size changes and the copy is redone.